Every statement run through the SQL driver interface today has all of its rows fetched into client memory before the first row can be read. For large exports and long scans this holds the whole result at once, even though the caller only walks it front to back. I want a way to run a statement with rows and read them as the server sends them, without holding the full result. A cut-off stream must raise an error rather than look like a complete, shorter result. Drivers built against the old interface must be refused, and drivers that cannot stream must keep working.

Right now ISqlConnection offers only Execute, and its comment promises that a statement with rows gives them "all fetched". ISqlResult reflects that: RowCount and Rewind assume the whole set sits in client memory, and Next just returns false after the last row. So there is no way for a caller to walk a big result without paying for all of it up front. I am adding a second virtual entry point, ExecuteForward, that returns a forward-only result. It is not pure virtual: its default calls Execute and throws away the affected-row count. That way a driver that cannot stream still works and simply gives its rows fetched. The MariaDB session will override it with mysql_use_result.

Changing the vtable breaks binary compatibility, so kSqlDriverInterfaceVersion has to go from 2 to 3. Otherwise an old driver would be loaded against the new layout. The include paths also move to the platform/ prefix, matching the rest of the tree. The contract needs spelling out in the comments. A forward-only result cannot tell its RowCount and does not support Rewind. The session stays busy until the result is read to its end or destroyed, and destroying it must read and drop the rest, including any further procedure results. Next has to raise EDatabaseError when the server or network cuts the stream, so a partial read never passes for the whole. I am putting that rule on Next for every result, not only the streamed one.

Tests should pin down four things. Rows arrive in full through ExecuteForward. A statement without rows gives nullptr. Destroying a result halfway leaves the session usable for the next statement. A driver without an override falls back to Execute. TSQLQuery::ReadForward is the consumer.